The XML import handles UTF-32 files and NUL characters badly. A UTF-32 file with a little-endian byte order mark starts like UTF-16, so it is read as UTF-16. Without a mark, it gets a confusing complaint or none. A NUL character, which XML forbids, passes straight into the decoded text. Both should be refused with a clear message: UTF-32 by naming the encodings the import does read, and a NUL by giving its byte position in the file.

Today `DecodeXmlDocument` tells UTF-16 apart by a byte order mark or by a "<?" in either byte order. The bytes FF FE also begin the UTF-32LE mark, so such a file is taken as UTF-16LE and probably fails later with a misleading invalid-UTF-16 message. UTF-32 without a mark matches none of the UTF-16 patterns, so what happens to it is unclear, but the message will not say "UTF-32". I will test for the four UTF-32 starts before the UTF-16 test: both marks, and a bare "<" padded to four bytes in either order. Each gives "written in UTF-32; the import reads " followed by `kKnownEncodings`. They must come first because of the shared prefix.

The NUL check belongs after decoding, because only then can a NUL from UTF-8, UTF-16 or a single-byte code page be found in one place. The decoder has many early returns, so I will move its body into an anonymous-namespace `Decode` and let `DecodeXmlDocument` wrap it. The wrapper searches `utf8` for '\0' only when there is no earlier error, so the first error found is the one kept. It reports the place through `FileOffset`, which counts the byte order mark and the UTF-16 unit width. Tests should pin down byte 4 for "<a>x\0" in UTF-8, byte 8 for a UTF-16 NUL after a mark, and the UTF-32 message both with a mark and for big-endian without one.